The users store header still says every operation runs under a single global lock, but locking is moving to per-file write locks. Account-code generation is also not exposed, so it cannot be tested for length, alphabet or its use of the injectable random source. The header should describe the current locking and expose code generation.

The header comment says every users operation runs under DB_LOCK. That one process-wide recursive mutex is being replaced by write locks keyed on the resolved database file, taken with `WriteLock guard(db_path)`. The comment needs to say "the file's write lock" so it matches the wording now used in the geocode cache header. Leaving the old name would point readers at a symbol that no longer exists.

I also want to declare `generate_account_code()` in this header. Today code generation is probably buried in the implementation, where tests can't reach it. The declaration states the contract: ten characters drawn uniformly from A–Z and 0–9, not checked against codes already in use, so callers still handle collisions. A test should check the length and alphabet. It should also check that 200 draws give distinct codes. With the random source set to all zero bytes, the result should be exactly "AAAAAAAAAA". That last case pins the code to `core::random` rather than a private generator. The implementation probably needs a look to confirm it maps bytes without bias and reads the overridable source.